Parsing very large documents (gigabytes) fails outright with no document returned. The cause is that the parser's first memory request is sized at several times the input, and the machine may not have that much. Such inputs should still parse when memory for a smaller start is available, because the arena can grow later.

Right now tree_parse_document sizes the first arena block as 6 * length + slack, as long as length is below (SIZE_MAX - 1 MiB) / 8. Otherwise it uses length itself. It calls document_new once and returns nullptr if that fails. For an input of gigabytes, six times that can be more than the system will hand out, so we give up even though the arena can add further blocks as the tree grows. The fix is to retry on failure, halving capacity each time. The floor is length + slack, so the block still holds the input copy (length + 65) with room to spare.

I only retry when capacity is at least 64 MiB. For small inputs a failed allocation is a real out-of-memory condition, and retrying would hide it. The loop also stops once capacity is no longer above length + slack, so it always ends. Halving keeps the number of attempts small, and it is simpler than reading how much memory is free. I probably also need std::max from <algorithm>, which should be checked. The huge-document test should build its strings in place and avoid extra multi-GiB copies, so the test doesn't run out of memory itself. It should pin down that the 4 GiB value and text errors are still reported.